The test PostgreSQL server only listens on its Unix socket, so nothing can measure how a desktop actually reads a published dictionary, which is over TCP. Tests need a way to start the throwaway server so that it also accepts connections on the loopback interface. They also need a connection string that reaches it there.

Today PgServer starts the cluster with listen_addresses set empty, so no TCP port opens. The port number only names the socket, and a random pick between 20000 and 60000 cannot clash with another test's. That is fine for the socket-based tests, but a desktop connects over the network. Timing or exercising that path, such as the new connect command's files, needs the server on 127.0.0.1 too. I'll add a constructor argument defaulting to false, so every existing caller keeps the socket-only behaviour. When it is true, the argument fills listen_addresses with 127.0.0.1.

With TCP the random port can really be taken. pg_ctl start then fails, and the existing five-attempt loop already retries with a new port, so I only update the comment. A second accessor, loopbackConnection, builds the string with hostaddr=127.0.0.1 and the same port, user and dbname as connection(). A test should start a loopback server and connect through that string.